When a caller asks for 8-bit output, only 8-bit DIBs come back as palette indices. 1-bit and 4-bit paletted pictures get widened to 32 bits even though they would fit in 8-bit indices with their palette. Every paletted depth should yield indices and the palette, and a picture with no palette entries should leave the destination's palette untouched.

At present, WriteDibToDestination sets indexed only when eightBit is set and dib.bits is 8. That path copies the palette and then each row by memcpy, which only works because an 8-bit row already holds one byte per pixel. 1-bit and 4-bit rows pack several pixels into each byte, so they cannot be copied that way, and they drop to the 32-bit conversion. My plan is to make indexed cover bits <= 8 and send every indexed picture through the shared BitmapInfo/DibSource setup with ConvertDibRowsTo8. That gives me unpacking and the top-down handling without writing a second row loop. The palette goes out from info.colors.

There is also a separate flag, withPalette, which requires indexed and a non-empty dib.palette. The destination is asked for a palette, and its absence counts as kGllNoBuffer, only when withPalette is true. The header comment needs updating to say 1, 4 or 8 bits.

The tests should cover 1 bit bottom-up, 4 bits both bottom-up and top-down, the same 4-bit DIB without eightBit giving 32-bit palette colours, and an 8-bit DIB without entries not requesting a palette.